Today, if anything a button, the machine combo, the About action or the camera-preview timer runs throws an exception, for example when memory runs out or OpenCV fails, the exception escapes the handler and the whole program ends. An operator loses the session and never learns why. Instead, the interrupted work should stop, the operator should be told which control it was and why in plain words, and the controls should work again. A second problem: choosing the machine again, or loading, connecting or releasing the device library, should mean the firmware is no longer assumed ready. An earlier calculation must then not be evaluated and sent to what may be a different unit.

Right now every control is wired straight to its handler. The combo, radios and buttons use small lambdas that call OnCbnSelchangeMachine and OnBnClicked… directly. Camera Property and Preference connect to member pointers, and the About action connects to OnAbout. timerEvent calls OnTimer for the preview timer id. Nothing stands between a handler and Qt's event dispatch. A std::bad_alloc or cv::Exception thrown inside any of them unwinds into Qt, which does not support exceptions passing through its event loop, and in practice the process terminates.

I could catch everything in one place, such as an overridden QApplication::notify. But by then the exception has already unwound through Qt's own frames. That spot also doesn't know which control started the work, and it can't do the one piece of cleanup the preview needs. So I'll wrap each connection instead. A small local `guarded` helper takes a control name and the work and returns a slot that calls RunControlWork. The name comes from the button's own text through ControlName, which turns the escaped "&&" back into "&" so the message reads as the label does. The combo gets "Select machine", the About action "About Lumetra", and the timer "Preview". I'll route Camera Property and Preference through lambdas as well, so every entry point is covered the same way.

RunControlWork runs the work and, on any exception, keeps the exception_ptr. ExceptionReason turns it into words. bad_alloc becomes "out of memory", and so does a cv::Exception whose code is StsNoMem; any other cv::Exception gives its err text. A std::exception gives what() decoded with fromLocal8Bit, and anything else gives "an unknown error". I then run the optional brokenOff, log a warning, re-enable the controls and show the new kWorkBroken text with the control and the reason. Telling the operator allocates strings and a dialog, and that can fail for the same reason the work did. So the reporting sits in its own try, and its fallback at least calls EnableControls(true), so the program keeps going even if nothing is shown. The work's partial effects stay as they are. I won't try to roll anything back, because each handler's steps already leave a consistent state or report their own failure.

The preview is the edge case. If a frame throws and the timer keeps firing, the operator would get a message on every tick. So its brokenOff calls StopCameraPreview before the message, and it is told once.

For the connection problem, I'll add NewConnection, which increments m_connection and clears m_bFirmwareReady. It is called where the machine identity or the library binding changes. In OnCbnSelchangeMachine it runs only when the chosen row actually maps to a machine id. LoadDll calls it before loading. UnloadDll calls it only if the API is loaded or bound, so releasing nothing doesn't create a pointless new connection. Elsewhere, the calculation must record m_resultConnection and reset m_reportSent. Evaluate must refuse with kRunOfAnotherConnection when the two connection counters differ. The header needs the declarations and the new counters and flags. Those spots still need a careful look when I wire them in.

The tests should pin down the connection case. After a full production run, pressing the connect-mode radio again and then Evaluate must produce exactly the kRunOfAnotherConnection message, send no select-projector or evaluation-result commands, and leave the saved reports byte-identical. For the guard, a handler made to throw bad_alloc should produce the kWorkBroken message naming the control with "out of memory" and leave the controls enabled. A throwing preview frame should stop the preview and show a single message.